When the controller's PCI location can't be found, the loopback tester falls back to the device link. It then uses a lock name typed out by hand, which duplicates the shared prefix and the device link. Both fallback names should come from the same single source as the location-based names, so they can't drift apart.

Today controllerObjectName formats the whole object name in one swprintf: "Global\\Kelvarine-QZ6295-", the purpose, and bus and devfn as two hex digits each. It writes this into a 64-wchar buffer. The fallback in testLockName spells out "Global\\Kelvarine-QZ6295-loopback-test-KoraGmac0" literally. It also repeats the device link, which sits as a private constant elsewhere. If the prefix or the purpose ever changes, the fallback lock stops matching.

I'll add an overload that takes the controller part as a wstring_view and builds the name by appending into a std::wstring, with no fixed buffer. The bus/devfn version becomes a thin wrapper: it formats "%02X-%02X" into a small buffer and delegates. That way exactly one place knows the prefix. The caller must strip everything up to the last backslash from the link, because a backslash in the name part would break a Global\ object name. A test should check that the bus/devfn names come out the same as before, and that the link "\\\\.\\KoraGmac0" maps to "...-loopback-test-KoraGmac0".